On Linux, closing the serial port puts back the line settings the device had before it was opened. The comment in close() says the opposite (that Qt 6 never restores them). After a failed download there can still be characters in the output queue, and they may go out under those other settings. Closing should first give such characters a short, bounded time to leave. Also, write() can currently report a write error just because the transmit buffer is full. It should instead wait for the port to accept the character. Download timing and drain behaviour should stay as they are.

Today close() just calls m_port->close() when the port is open. Its comment says line settings are never restored, so nothing can change under characters still in flight. On Linux that premise is wrong: closing a QSerialPort restores the device's earlier settings. A normal download calls drain() before closing, so its bytes are already out. After a failure, though, the kernel output queue may still hold characters, and they would leave at whatever baud and format the device had before. write() has a separate issue. It calls flush() and then, if bytesToWrite() is still positive, waitForBytesWritten(WriteTimeoutMs). flush() treats a full transmit buffer as a write error, so the error() check at the end fails a write that only needed to wait.

drain() already has the logic I need. It reads TIOCOUTQ and polls every millisecond until the queue empties or a deadline passes. The deadline is pending bytes times 11/10 plus 2000 ms, and any ioctl failure counts as failure. I want to move that loop into a helper in the anonymous namespace, guarded by Q_OS_LINUX, that takes the fd and a margin. drain() then calls it with 2000 ms and keeps its tcdrain() retry loop afterwards, so its behaviour is unchanged. close() calls the same helper with a much smaller margin of 100 ms. If the queue empties, close() also sleeps a couple of milliseconds so the last character can clear the shift register. At 9600 baud one 10-bit character takes about 1.04 ms, so a constant of 2 ms is enough.

I am deliberately not calling drain() or tcdrain() from close(). tcdrain() can block forever on a line that no longer moves, and close() runs on failure paths where hanging is worse than losing a few characters. The 100 ms margin on top of the per-byte allowance keeps close() bounded. In write(), I simply drop the flush() call. The existing waitForBytesWritten() already pushes the byte to the OS and tolerates a full buffer for up to WriteTimeoutMs. The comment there should say why flush() is avoided.

Edge cases: if the ioctl fails, for example because the device is unplugged, the helper returns false. close() then skips the sleep and still closes the port. A timeout behaves the same way, since close() must always end with the port closed, and it still returns early when the port is not open. On non-Linux builds close() is just the close call as before. An empty queue returns true at once, so a clean close after drain() costs only the 2 ms sleep. Other callers of close() probably need no change, but the places that close after a failed download deserve a look to confirm they tolerate this short wait.

Tests should check four things. A close() with bytes still queued returns within roughly the pending-byte allowance plus 100 ms. Closing an already-closed port stays a no-op. write() against a saturated transmit buffer succeeds once space frees up, rather than reporting an error. drain() still succeeds and fails exactly as before with its 2000 ms margin.